The byte counts in the status bar are wrong, and they slow the program down. When the program writes one of its own note lines into the traffic list, such as a lost-connection message, that text is counted as received bytes, even though nothing came over the port. The counts should hold only the bytes that really went out or came in. The status bar panel is also laid out and redrawn for every single line. During heavy traffic that costs more than the list itself. The panel may lag a little, but it must show the final counts promptly and stay independent of the display mode.

At present `TrafficCounters` listens to `lineAppended(row)` and works backwards from the list. It takes `rawDataAt(row)` for the size and cuts the marker out of the formatted line text at `kTrafficDataColumn`. Any marker that is not `kMarkerOut` falls into `m_received`, so note lines are counted as incoming traffic. It also calls `showByteCounts` on every line. On close it returns early without redrawing. Keeping a `TerminalSession` reference just to read the model back is awkward.

I will connect to the session's `lineBytesAppended` signal instead. It hands over the marker and the bytes directly, so I no longer need to parse the displayed text, and the session reference can go. The counting becomes explicit: `kMarkerOut` adds to sent, `kMarkerIn` adds to received, and anything else, notes included, is ignored. To stop the per-line redraws I will add a single-shot platform timer. I could simply debounce, but then the panel would freeze for as long as a stream keeps going. Instead the first line shows at once and starts a quiet period of `kCalmMs` (250 ms). Traffic lines that arrive during that period are counted and only set `m_unshown`. When the timer fires, it shows the counts and restarts only if something is still pending, so the panel follows at most every quarter second and always ends up current. Opening the port resets both counts and shows them. Closing now shows too, so the final figures appear immediately and do not wait for the timer. The header needs `Timer.h` and `Clock.h`, a `unique_ptr` member and the new constant.

The test should send a line, receive bytes in hex mode, and add a note line with `kMarkerNote`. It then advances the fake timers by `kCalmMs` and checks that the panel text equals the expected counts, with the note contributing nothing.